Config read-back replies cannot be tied to the register writes that came before them, so a stale read-back can be confused with one that reflects the latest writes. Each read-back request should carry a caller-supplied stamp, so replies can be matched against the write history.

Right now configReadBackCommands takes only the device family. It returns one read command per list from hss::readBackLists, and each command exposes a context ID and its read addresses. Nothing on a command says which point in the write sequence it was issued at. When a reply arrives, I can't tell whether it predates or follows a given register write. I want read-back to take a stamp, probably a sequence value from the register write ledger, and return commands of a type that keeps it, hss::ReadBackCmd, with a stamp() accessor. That is better than encoding it in the context ID, which already identifies the list per family.

Every caller of configReadBackCommands needs to pass a stamp, and whoever handles replies probably has to downcast to read it back. The existing test should keep checking counts, contexts and addresses, and also check that each command really is a ReadBackCmd and carries exactly the stamp given, 7 here, for every family.